The teardown test for the small widgets waits on fixed sleeps after deleting the window and then hopes nothing goes wrong. It never actually checks that every widget the window created is gone. On a slow or loaded CI machine the result depends on timing. It should instead prove that teardown leaves no widget behind, and do so without arbitrary waits.

Right now windowWithEveryWidgetDestroysCleanly builds a window holding every widget, shows the ArrowPopupWidget, and waits 40 ms so that animations and timers are running. It then deletes the window, sleeps another 60 ms "to let everything run out", flushes DeferredDelete and closes the popup. The second sleep asserts nothing. It only gives a crash a chance to happen, and whether it does depends on timing. I keep the first wait, because the point is to tear down mid-animation.

My plan is to replace the second sleep with a real invariant. At the start I flush any pending DeferredDelete events, so leftovers from earlier tests do not skew the count, and I record QApplication::allWidgets().size(). After deleting the window and flushing deferred deletions, the count has to match that baseline. If no widget remains, no timer or animation owned by one can fire later, and that is the guarantee I actually care about. The sibling QToast test gets the same treatment, checking animation state and QPointer nulling instead of sleeping. One edge case is that the popup must be gone after the window is deleted, which the existing isShown check covers, so it does not inflate the count.